The check that an update turns each old release into the new one copies every old file the run opens into a scratch folder first. For large releases that copying is slow and uses a lot of disk space. The run should read the release's own old files directly, without full copies. The check must still be trustworthy: if an old file changes while the check is running, the check has to fail with a clear "old file changed" error rather than pass quietly. It must also still leave the scratch folder empty afterwards.

Right now CheckRelease calls CopyWhatTheRunOpens, which fills the run folder with copies and returns only the Keys. Those keys feed PatchedRelease and Compare after each of the kRuns runs. Copying keeps the run apart from the real release, but it costs a full copy of every file the run opens. I want to link the old files into the scratch tree instead. Then the run reads the release's own bytes, and CopyWhatTheRunOpens returns a tree that knows which entries are links, with the keys carried inside it. Linking has a cost: a linked file shares its contents with the release. A change to the original during the check shows up in the run's input, so I cannot trust a run that read it. After each Apply, and before Compare, I check that every linked file is unchanged and fail with a distinct old-file-changed error if one is not. The code that builds the tree and makes that check still needs writing.

The test needs to show three things. First, a.txt somewhere under the scratch folder is the same file as old/a.txt, which fs::equivalent can confirm during the run. Second, the old file still reads "1.0" afterwards, so the run did not write through the link. Third, rewriting old/a.txt mid-check makes the result start with the changed error. The hook that does the rewrite probably runs more than once, so it should write only the first time. In both cases the scratch folder must be empty at the end.